The host decides who launched it too loosely. Any argument list it does not recognise counts as the desktop application. A Chrome or Edge start lets any allowed extension's origin through. It should serve an origin only when the matching caller launched it, and only the publisher's sites otherwise.

Today chamadorDe looks only at whether the first argument is a "chrome-extension://" origin or whether there are exactly two arguments for Firefox. Everything else falls through to the desktop application. So an odd argument list is treated as the application and may claim its origin. A Chrome or Edge start also keeps no extension id, which means origemPermitida cannot tell one allowed extension from another. I want the classification to match exact shapes. The application passes no argument, or only "--parent-window=N". Chrome or Edge pass the origin with a valid 32-letter a–p id, optionally followed by exactly one "--parent-window=N". Firefox passes the manifest path and a valid add-on id. Any other shape becomes Partida::desconhecida, never the application.

chamadorDe now returns a Chamador that carries the partida and the id. origemPermitida matches an extension origin against that id, and the header comment has to say all this. Tests should pin down the edge cases: an origin argument with a bad id or wrong length, an extra argument, "--parent-window" before the origin, and a lone unknown argument. Each of these must come out desconhecida. The dispatch table also changes: its default caller is the application, so "chrome-extension://" origins are now refused there.